Rows whose number is a list position of process-data codes print only the bare number and the raw unit text, so "2" gives no hint of which element it selects. The printed row text and the element display text should show that element's name after the value, with positioning units still expanded as before.

Today PrintRowText appends binding::TextEntry(row, 1) after the formatted value. When that text is one of model::kUnitPosition, kUnitPositionPerS or kUnitPositionPerS2, it first runs it through model::ExpandUnitText for the given set. ElementDisplayText in the other file skips even that expansion and appends the raw unit. Neither path knows about rows whose value is a code position, so they cannot name the element.

I want one helper, binding::UnitText(row, value, set), that both callers use. It returns the process-code name when the descriptor's converter gives one, and otherwise the expanded unit. This replaces the strcmp chain here, and that is fine only if ExpandUnitText copies every other text unchanged, as the helper's comment says; that is worth a check. Keeping the logic in one place stops the two display paths from drifting apart again. A test should pin down a code-position row printing its name, a position unit expanding per set, and a plain unit passing through as is.